The fake camera provider can only show synthetic pictures: moving colour bars, a still, or a grey ramp. We need a camera mode, "replay", that plays a sequence of recorded JPEG files, named by the TIRVEL_FAKE_CAMERA_REPLAY environment variable, as if a webcam were sending MJPEG. It should play once, at the frame rate of the camera's caps, then send nothing more.

Each frame should arrive when it is due and carry timestamps a live camera would give it. This lets tests and demos run the application on real footage without real hardware.

Today `createFakeCameraSource` always starts from a `videotestsrc`. It sets `is-live` and a horizontal speed, and picks the `smpte100` pattern so a still camera stays still. A `capsfilter` named "device-caps" carries the camera's caps, so an unoffered format fails to negotiate as it would on real hardware. The per-buffer probe `passOrDrop` already counts frames and, in GreyRamp mode, repaints them. Its `FrameGate` holds state that only the streaming thread touches. Nothing in this file can feed real recorded pictures through that path.

For replay I'll use `multifilesrc`, with its `location` taken from TIRVEL_FAKE_CAMERA_REPLAY and its `caps` set to the camera's caps. The data then leaves the source already labelled as the JPEG the device claims to offer, and still passes the same capsfilter. If the variable is missing, I call `g_error`. A replaying camera with nothing to replay is a setup mistake, and a silent fallback to bars would hide it.

The catch is that `multifilesrc` is not live, and files carry no clock. Left alone, it would push frames as fast as downstream takes them, with timestamps that mean nothing to a live consumer. I could put an `identity sync=true` or a rate element after it. But syncing needs timestamps the files don't have, and it would add elements to a bin whose layout mirrors a real device. Instead I pace inside the probe I already have. A new `pace` function reads the framerate from the pad's current caps, falling back to 5/1 if the caps carry none. It records the first frame's monotonic time in a new `replayStartUs` field on `FrameGate`. It then sleeps until frame N is due, computed from the start rather than from the previous frame, so drift does not build up.

`pace` makes the buffer writable and writes it back into the probe info. It stamps PTS as the element clock's time minus the base time, as a live source would, or `GST_CLOCK_TIME_NONE` if there is no clock yet. DTS is set equal to PTS, and the duration is one frame period. The due time uses `gate.delivered - 1`. Probably `delivered` is already counted before the probe reaches the mode branch, so the first frame is due at once, but I should confirm where it is incremented. `replayStartUs` is never reset. That fits "once, then no more", but I should look at how a mode switch back to replay through the control file behaves.

Elsewhere, `FakeCameraMode` gains `Replay` and `MODE_NAMES` gains "replay". `defaultFakeCameraCaps` takes the mode and returns `image/jpeg,width=640,height=480,framerate=5/1` for replay. `plugIn` passes the mode through to it, and the usage comments describe the new mode and variable. One case needs a look: `replay` combined with SIZES would give YUY2 caps to `multifilesrc` while the files hold JPEG data.

A test should check three things. First, a replay camera negotiates as `image/jpeg` at 640x480 by default. Second, it delivers as many frames as there are files, then stops. Third, frame spacing roughly follows the caps' rate, with timestamps that increase and durations of one period. A missing variable should abort.